The sharpening path and the helpers it relies on allocate temporary image planes and release them by hand at the end of each function. If anything in between throws, or a later edit adds an early return, those planes stay allocated, and possibly locked. Plane cleanup in the sharpen code should happen however a function is left, including by exception, so that no pixel buffers are left behind after a failure. The success paths and their return values should behave exactly as they do today.

Right now `sharpenPlane` copies the source into a blurred plane, locks it, blurs it and combines the detail, and then calls `destroyPlane` on it. `sharpenThroughRgb` builds three planes: `working` from `readPlaneAsRgb`, then `sharpened`, then `result`. The ok/readable chains make each allocation conditional on the one before it, and all three are destroyed at the end. Each path reaches its `destroyPlane` calls only by falling through. An exception from `blurPlane`, `combineDetail`, `writeBackFromRgb` or `copyRegion` would leak every plane that has been allocated. The same manual pattern shows up in the blur cursors and in `readPlaneAsRgb`.

I'll wrap every own plane in a `std::unique_ptr` whose deleter keeps the `PluginGlobals*` and calls `destroyPlane`. That function already unlocks and ignores null, so a plane that was never allocated or never locked is fine to release. I'm choosing this over a try/catch around each body because a catch block would just repeat the destroy calls, and the next early return could miss them again. The header gets the deleter, the alias and a small `ownPlane` factory. Call sites use `.get()` where a raw `ImagePlane*` is needed and dereference the wrapper where a reference is needed. Comparing against nullptr still works, so the short-circuit chains stay the same. Destruction now runs in reverse declaration order (result, sharpened, working), which matches the old explicit order. `readPlaneAsRgb` still returns a raw pointer, so it hands ownership back with `release()` after its final unlock. The box and gaussian cursor helpers should get the same treatment.

A test should inject a throwing or failing step partway through and check that every allocated plane is destroyed. Success output and the `kEngineOutOfMemory` return on failure should stay as they are.